The capture pace benchmark always measures the show at one size, 1280x720, because that is the only size the show renders at today. The show is getting a creation-size option that also sets the size of captured frames and videos. The benchmark needs a way to pass a size through, so we can see how render, PNG and video pacing scale with larger or smaller frames. Without a size, it should keep measuring at 1280x720. The size in use should appear in its report header so results from different runs can be compared.

Today capture_pace takes an optional UNTIL_MS first, then treats every later argument as either a mode name (render, png, video) or the path of the show executable. For each mode it builds one shell command: it changes into the executable's folder and runs the show with the mode's capture arguments plus --until, --seed 1 and --stats. It never states a size, so every measurement depends on whatever default the show uses. The show now accepts --size WxH or native, and the benchmark has no way to forward it.

I'll add a --size option that consumes the next argument into a string defaulting to "1280x720". I'll test for it before the mode names and the executable fallback, so its value is never taken for a path. The check requires i + 1 < argc. A trailing --size with nothing after it therefore falls through and becomes the executable path. That is odd, but it matches how this small tool already handles stray words. I'll always pass the size to the show, even the default, rather than only when one is given. That way every run states its size in the command and the header, and the benchmark does not depend on the show's own default.

The value goes into the command in single quotes, like the paths, and otherwise passes through unchecked. The show does the parsing and validation. It refuses odd sides when recording video, so a bad value makes the show fail rather than the benchmark. Because stderr goes to /dev/null, the reason will not be visible. "native" will pass through too. The header printf gains the size after the executable name, and the usage comment documents the flag. To test it, I'll check that the default still reports 1280x720. I'll also check that --size 1920x1080 with video yields a 1920x1080 file and changes the output MB and CPU per frame.